The main window test only checks that controls.cfg is copied to the debug output after the file has been fully written and closed. In practice the file may still be held open by another writer when the window starts. The test should cover that case, so that a regression in reading a file someone else still has open is caught.

Right now the test opens `cfg` for writing, writes the `[Controls]` line, and closes it before `open().show()`. So the window only ever reads a closed file, and the test says nothing about the case I care about: the window reading the file while another handle still has it open for writing. I want to keep `cfg` open across `open().show()`. The catch is buffering. Without a close, the written bytes may still sit in QFile's buffer and not yet reach the disk. Opening with `QIODevice::Unbuffered` sends the write straight through, so the window sees "throttle=axis 2" while the handle stays open. I could call `flush()` instead, but the unbuffered mode states the intent at the open and cannot be forgotten. A short comment will say why. Whether the window's reading code needs any change to cope with the open handle still needs a look.

Further down, the test turns the config path into a directory and checks that the open error is logged. There I can reuse `cfg` rather than making a separate `unreadable` QFile. The same object, asked to open its path read-only, should fail, and its `errorString()` is what must show up in `debugLines`. I still need to confirm that `cfg` is closed somewhere before that point, probably where the file is removed. If it is still open, the read-only open would fail for the wrong reason, with a different error text, and the check would pass or fail by accident.